Preset handling in the plugin needs to behave predictably. When the page sends a preset action that opens a file dialog, the modal dialog spins the main loop. Another request, or a MIDI patch step, can then run inside the first one and see its state half-changed. The library snapshot text is also kept after the editor closes, so a reopened editor may see an old view of the library. I want three things. Preset actions should run one at a time, in arrival order. MIDI patch stepping should wait until no action is running. Every newly opened editor should get a fresh library snapshot.

Today the plugin class keeps the preset state in its own members. These are a `mLibrarySnapshotJson` string and a `mCurrentPatchPath` string that is only touched on the UI thread. `SetCurrentPatchPath` is an inline setter. `CurrentPatchPath` returns the patch last loaded, saved or restored, and otherwise falls back to the one the restored bank state names. Nothing ties the cached snapshot text to the editor's lifetime. I also can't find any guard against a second request arriving while a dialog from the first one is open. I should still look through the existing preset code paths to confirm how they dispatch today.

The cause is re-entrancy through modal dialogs. The file dialogs run a nested loop on the UI thread, and that loop keeps delivering page messages and idle ticks. I will move the dispatcher and its state into a separate `PresetService` that the plugin owns through a `std::unique_ptr`. That state covers the restore point, browser scope and view, current patch, listing and last snapshot. The service reaches back into the plugin only through a `PresetHost` interface, which the plugin class now also inherits. The overrides are:
- `Patches`, which returns the plugin itself as a `PatchTarget`
- `SendPresetReply` and `SendLibrarySnapshotText`
- `Dialogs` and `DialogOwner`
- `UpdateBankStatePatch`, `CurrentPatchPath` and `SendCurrentToMks80`

That interface lets the service be tested without a whole plugin. It also keeps the plugin header from accumulating more preset members.

I could instead add a simple busy flag inside the plugin and drop requests that arrive while busy. Dropping would lose real user actions, though, such as a tag edit made while a save dialog is open. So the service queues waiting requests and runs them right after the current one, never inside it. The queue holds at most `kMaxWaitingPresetActions` (64) entries. Anything beyond that is logged and dropped, so a flood cannot grow memory without bound. Patch stepping gets a similar treatment. A new private `StepPatchesFromRing` runs on the idle step and applies the summed steps from the patch-step ring only once no preset action is running. While a dialog is up, the steps accumulate instead of firing mid-operation.

For the stale snapshot, I add an `OnWebViewDetached` override that clears the cached text, so the next editor gets a fresh library snapshot. `SendPresetLibrarySnapshot` builds the snapshot through the service, which keeps the text and reports stage times.

Other parts need to follow. `SetCurrentPatchPath` becomes out-of-line and probably forwards to the service's loaded-patch path. `CurrentPatchPath` must keep its bank-state fallback, now reading the service's path first. `mPresets` has to be created in the constructor after the members the host methods rely on, and it must not outlive them. `SendMks80Sysex` reports whether the route took each frame, so `SendCurrentToMks80` can return how many of its frames were taken (0..5). `HandlePresetAction` and `StepPatchFromMidi` on the plugin become thin forwards. The state-chunk code and anything else that read `mLibrarySnapshotJson` or `mCurrentPatchPath` directly still need a look.

Tests should pin down these behaviours:
- A request that arrives during a running one executes after it and in order.
- The 65th waiting request is dropped with a log and the rest still run.
- After `OnWebViewDetached`, the cached snapshot is empty and the next editor triggers a rebuild.
- Patch steps queued while an action is running are applied, summed, on the next idle step after it ends.
- `CurrentPatchPath` still falls back to the bank state's patch when nothing has been loaded.